An organisation's database can be listed in the DBList section of Tsubaki.ini as a Firebird server connection string instead of a local file. When it is, the window program and the command-line tool should be able to work on the same year at the same time. Today only the local-file case is covered: a database open in the window program makes the command busy. Nothing checks the server path. We want a check that, while the window program holds the year open through the server, a report command still succeeds, writes a real spreadsheet, and leaves the window program's view of the working tables unchanged.

The CLI process tests already cover the embedded case. In ADatabaseOpenInTheWindowProgramIsBusyAtOnce, a database held by the window program makes the command fail at once, and the same report runs with code 0 once the hold is released. Nothing exercises the shared case, where the DBList entry points at a Firebird server and both programs are separate clients of it. That is the setup where concurrent use is supposed to work, so it needs its own process-level test rather than an assumption that it follows from the embedded case.

I'll use the FirebirdServer test helper and skip with its Reason() when no server is available, so machines without one still pass. The test copies the sample TSUBAKI.FDB from TSUBAKI_APP_DIR into a folder named with a non-ASCII organisation name, so path and name encoding through the server string get exercised as well. The copied file gets owner read and write permissions only. I'm assuming the server process can still reach a file restricted that way; that needs a look if the server runs as another user. The INI is rewritten in place by inserting the entry right after the DBList header. I'll keep the original bytes and write them back afterwards so other tests see the file unchanged. If an assertion aborts midway, the INI stays altered, so a scope guard might be better.

Within a scope, a db::Connection built from the server string calls UseDataset and Open, standing in for the window program. The test then asserts three things. The report for 2026, kind 決算書１, exits with 0. The output file starts with "PK", meaning it is a real xlsx. The holding connection still counts zero rows in W_KESSAN, so the command's working rows do not leak into the other client's view.